Setting up a new company currently calls the settings defaults seeder directly. The demo seed does this, and so do the server fixture and many area test fixtures. Companies need one app-level entry point for "a new company has been created". That way everything a fresh company requires is seeded the same way in production, demo data and tests.

Today every place that builds a company calls settings::seedCompanyDefaults(conn, company, now) right after createCompany and addMember. That covers the test server fixture, ensureCompany in the demo seed, and the delivery, ledger, finance, settlement, stock-moves, stock, stock-goods and reports tests. The fixture then expects a warehouse row to exist for the company, so seeding clearly does more than settings. Tying callers to a settings-layer function means that any new per-company setup would have to be added at each call site, and the call sites would drift. I'll introduce an app-level seedNewCompany, declared in app/new_company.h, with the same signature. It lives in app rather than settings so that it can compose seeding from several areas. For now it probably just forwards to the settings defaults.

Every caller switches its include and its call. The demo seed runs this on every start, and the finance test calls it twice in a row. So seedNewCompany must stay idempotent, just as the old seeder evidently is. Tests should pin that a repeated call leaves one default warehouse and no duplicated defaults.